The speed estimator runs a complete timing tracker for every candidate unit it tries, but it only reads the runs: their length, peak and dash level. Everything else the tracker does, including gap checks, symbol and character delivery and adaptation, is wasted work on every trial. The tracker should get a mode that reports only its runs and no symbols. Those runs must be identical to what a full, non-adapting tracker reports for the same input, including noisy, irregular keying and a mark still open when the input ends. That way trials get cheaper without changing any estimate.

Today CwTimingTracker does all its work on every Push. It confirms edges through the threshold, calls checkGap whenever the key is off, and calls it again from startMark and PushSegment. Finish closes an open mark and then delivers any pending end-of-character and word symbols. The speed estimator's TrialListener ignores OnSymbol and only collects runs in OnRun. So for a trial, the gap bookkeeping and adaptation are pure overhead. I'll add a bRunsOnly setting. When it is set, the constructor also forces bAdapt off, because adaptation would change the unit mid-trial and the runs must not depend on it. Push and PushSegment skip checkGap, and Finish returns right after ending the open mark. In startMark I have to keep the run emission itself, since the space run before a mark has to be reported, without going through checkGap. I'm adding this as a mode rather than subclassing or writing a separate run extractor so that the edge logic, history and peak/level handling stay in one place and can't drift apart.

The risk is that checkGap has side effects on run reporting, such as closing a space run or updating state that later runs read. So the runs-only path has to reproduce exactly the OnRun calls the full path makes. That includes the final mark cut short by Finish, the long silence that ends a line, and short dots and pauses near the threshold.

The test should feed one noisy envelope, generated with a fixed seed and read at a unit about 10% off, to a full non-adapting tracker and to a runs-only one. The runs (mark flag, start, length, peak, level) must compare equal. The full tracker must produce 19 runs and more than 15 symbols, so the comparison means something, and the runs-only listener must receive no symbols. The test needs random and tuple includes.